5-Tone codes read back from a radio are stored as spaces with no terminating NUL. In the configuration text they show up as hex, not as quoted text. Codes in either stored form should read as plain text and still come back byte for byte.

TextFieldValue cuts every field with ShownText, whatever its padding. For a NUL-padded field that the radio filled with spaces, ShownText probably drops those spaces. Padded then refills with NULs, the result no longer equals the bytes, and the value falls back to HexBytes. So the cut has to follow the padding. Space-padded fields keep ShownText. NUL-padded fields end at the first NUL, or span the whole field when there is none, so trailing spaces stay part of the text. That way Padded rebuilds the exact bytes in both the "text, NUL, rest" form and the "spaces only, no NUL" form.

I also reject any NUL inside the text, so a space-padded text that holds one still goes to hex. I won't rely on IsReadableByte to catch that case. The writer and reader need a way to name which free-code form a configuration uses, so entries equal to that form can be left out. Tests should check that an all-space NUL-padded code comes back quoted and exact, and that random pairs still match byte for byte.